In the number parsing of FastIndexParser, every place that builds a Python int or float repeats the same failure handling: clear the Python error and fail with a ValueError. This duplication clutters the hot path and invites drift. Consolidate it while keeping the reported errors unchanged.

Right now parse_number and parse_number_slow each call PyLong_FromLongLong, PyLong_FromUnsignedLongLong, PyFloat_FromDouble or PyLong_FromString. After each call they check for nullptr, call PyErr_Clear, and return fail(PendingError::value_error(...)) with either "Failed to create integer" or "Failed to create float". That is the same five lines repeated about six times. Also, in parse_number, the common fast path that ends an integer of at most 18 digits carries this error code inline. I want the failure work moved into a single cold, noinline member, fail_number, so the hot path stays small. Next to it goes an inline number_or_fail that passes a non-null result straight through, with __builtin_expect marking failure as unlikely.

I keep the two as separate members rather than folding the check into fail(). fail() takes a ParseError or a PendingError and knows nothing about a pending Python exception. The clear-then-replace step belongs only to constructor failures. The two message strings stay the same, so error behaviour should not change. The declarations go into the class beside the existing fail overloads and parse helpers. The BigInt branch should use the same helper, but I still need to check which message it reports today. A test should check that the returned values are identical and that a constructor failure still surfaces as ValueError with the same text. That path is hard to trigger, so inspection may be needed.